The simulation timeline reports when the player dies, but not when the game brings them back. It also does not say whether an explosion causes damage. Anyone reading a scenario's timeline should see the respawn and its position, and should be able to tell a harmless explosion from a damaging one.

Timeline::Frame already keeps track of whether the player is dead through playerDead_. It logs "the player dies" on the frame where player->dead turns true. Nothing is logged on the opposite transition, so a respawn just shows up as the player suddenly standing somewhere else. I'll add the matching check: the player exists, is not dead, and playerDead_ is still true from the previous frame. That line goes before playerDead_ is updated and prints the x and y position, since the respawn point is the useful detail. A null player still produces nothing.

Explosion has gained a noDamage field. WorldLines already prints position, damageScale and cameraShake, so I'll append a short "harmless" note only when noDamage is set. This leaves existing damaging-explosion lines unchanged. A test should check that a dead player leads to exactly one respawn line on the frame they return, with the right coordinates.